Opening a document reads the same file from disk several times. The format is chosen from one look at the file, then the reader for that format opens it again, and a Word file can be opened a third time to check for encryption. If the file changes between these reads, the format can be chosen from one version of the file and the text taken from another. It is also wasteful. Each document should be read from disk once, and the format and the text should both come from those same bytes. Failure messages should still name the file and give the reason.

Today readDocumentText calls formatOfFile(path), which probably reads the head of the file to sniff its signature. It then hands only the path to format.readText. Each reader opens the file again in its own way. docxText opens a QFile to check for a compound-file header and then builds a ZipContainer from the path, so libzip reads the file itself. odtText and epubText also build a ZipContainer from the path, without that header check, and pdfText probably opens the file itself as well. The plain-text fallback calls readWholeFile once more. The problem is that the sniff and the read are separate reads of a file that can change in between. The fix is to read the whole file once and choose the format from those bytes with formatOf. The same bytes are then moved into the reader, so format.readText takes the bytes plus the path.

The byte-based readers already exist as docxTextOfBytes, odtTextOfBytes, epubTextOfBytes and pdfTextOfBytes, so I route through them. I do not keep the path-based entry points next to them, because that would leave two ways to read each format. odtTextOfBytes already throws on an encrypted file. I need to check that docxTextOfBytes does the same compound-file check that docxText did, or encrypted Word files would lose their clear reason. The path-based readers used readDocumentFile to put the file's name in front of a Failure. I need the same wording for readers that take bytes, so I add readDocumentBytes beside it in the failure header. The path now matters only for messages, and htmlText ignores it. The path constructor of ZipContainer and the old path functions can go. The other caller, readInputFile, must now pass readWholeFile(path) to readText.

Tests should pin down several things. The format chosen from the bytes is the one whose reader runs. Encrypted docx and odt files still fail with "it is encrypted", and failures still read "Cannot read" with the quoted path and then the reason. Damaged archives are reported through the byte path. Plain-text files still decode correctly from the single read.